When a parameterized parser test fails, gtest prints each case row as raw bytes instead of its name, so failures are hard to read. Each suite also repeats its own lambda to name cases. Every suite should name and print cases the same way.

Right now Parser_Units is instantiated with an inline lambda that returns info.param.Name. The same lambda is copied into the shape, declaration, expression, statement and recovery suites. Gtest has no printer for Unit_Case, so when a case fails it probably reports the parameter as an opaque byte dump even though the test name is readable. I plan to move the naming into one shared functor in a small header, included next to libadalang/analysis.hpp, and pass that functor to INSTANTIATE_TEST_SUITE_P. I also add a PrintTo overload for Unit_Case that writes row.Name, which gtest finds by argument-dependent lookup. A single default PrintTo cannot work because each row type is different, so every suite needs its own short overload.

The shared helper is a good place to hold rules on names, such as a limit on length. That is probably why several long expression, statement and recovery case names get shorter as part of this work; the Unit_Cases names here still need a check against the same rules. Names must stay unique and use only identifier characters. To test this, I want a failing case to print its name and the shared name generator to accept every current row.